The test helper header for the media tests carries more than the tests use. StreamInfo has time-base numerator and per-packet duration fields that the muxer and export tests are dropping their checks on. The cleanup helper's declaration is also split away from makeTempDir. The header should match what the trimmed tests need, so the helper surface stays small and easy to read.

Today StreamInfo records tbNum alongside tbDen and keeps a durations vector next to pts, and readMp4 fills both from the stream's time_base and each packet's duration. The muxer tests are shedding their numerator and duration assertions. The duration check relied on how the reader rebuilds inner durations from time-stamp differences, so it tested libavformat more than our muxer. Once those assertions go, the fields are dead weight. I am dropping tbNum and durations from the struct and keep tbDen, pts and decodedFrames, which the tests still check. readMp4 then has to stop assigning the removed fields, or the helper will not compile.

removeTree is declared after readFile with its own comment. It only exists to clean up what makeTempDir creates, so I am moving its declaration right under makeTempDir and folding the note into that comment. Its signature stays the same, so callers in TearDown and elsewhere need no change. The real test is that every test file still builds against the slimmer struct. Nothing else may refer to tbNum or durations, which needs a search across the other tests.